The print dialog can only print the single rendered document held by the print engine. Printing a whole class from this dialog needs a way for the caller to supply its own printing of the prepared order, while keeping the dialog's printer choice, duplex and margin handling. That path must report a failure and keep the dialog open. When the user stops the job, the dialog should close quietly without an error box. The test print and the normal single-document print must behave as they do today.

Today DrukujButtonClick prepares the order and then calls send with the engine's page1 and page2, and send always runs bFunPrintDocument on the pages it is given. The turn-over prompt sits inline as a lambda, and any failure is reported in the same place. The print step is fixed to the rendered pages, so a caller that wants to print a whole class has no way in. send also mixes three jobs: choosing what to print, prompting between the two jobs, and reporting the outcome.

I'll add a public std::function, printOrder, next to the existing printerSetup hook. It takes the order, a message and lastResult. When it is set, DrukujButtonClick calls it in place of bFunPrintDocument, and the default path stays as it is. I split send into turnOver, which shows the prompt, and reportOutcome(printed, msg), which does the reporting that send did after printing. That way both the hook path and TestPrintButtonClick share the reporting without depending on the engine's pages. The test print calls bFunPrintDocument itself with its own sample pages, and the dialog still stays open afterwards. The hook contract has three outcomes. True means printed. False with a message means a failure, which reportOutcome shows while the dialog stays open. False with an empty message means the user stopped it, and the dialog then calls reject() with no error box. On success the margin setting is written and the dialog accepts, as before.

The empty-message check also applies to the default bFunPrintDocument path, so I should check that it always fills msg when it fails. Otherwise a silent failure would now close the dialog. Tests should cover a hook that returns true (accepted, margin set saved), false with text (error shown, dialog open), and false with empty text (rejected, nothing shown). A further test should check that the default path still prints the engine's pages.